The ReplayGain modes are described in several places that must be kept in step by hand. The stored preference names sit in one table, the German menu titles in a separate switch in the menu code, and the menu items depend on the enum's numeric values matching both their array slots and the data they carry. Adding, renaming or reordering a mode means touching all of these, and a slip gives the wrong title, the wrong check mark or the wrong stored value. I want each mode's stored name and menu title defined once, in one ordered list. The saved values ("off", "track", "album", "auto") and the visible titles must not change.

Right now `storedReplayGainMode` walks a file-local `replayGainModeNames` array of mode/name pairs to turn the saved string back into a mode. If nothing matches, it falls back to the old `ReplayGainEnabled` boolean. The menu code gets its titles from a separate `replayGainTitle` switch. It builds the items from a hand-written list of the four enum values, stores `static_cast<int>(mode)` in each `QAction`'s data, and puts each item at `m_replayGainMenuItems.at(static_cast<std::size_t>(mode))`. `showReplayGainMode` compares each item's data with the mode. `selectReplayGainMode` casts the sender to a `QAction` and searches the name table for an entry whose mode matches that data. So three things have to agree: the enum's numeric values, the array slot order and the name table. Nothing ties them together.

I plan a single static table, `replayGainChoices`, of `ReplayGainChoice` entries, each holding the mode, its stored name and its menu title. The struct and the static array are declared privately next to `displayPreferences`, which already follows this pattern. The menu builder loops over indices of `m_replayGainMenuItems` and creates item `i` from `replayGainChoices[i]`, so a menu item's slot and its table row are the same index by construction. `showReplayGainMode` then checks item `i` when `replayGainChoices[i].mode == mode`. `selectReplayGainMode` finds the sender's pointer in `m_replayGainMenuItems` with `std::ranges::find` and uses the offset to pick the row. The `QAction` data and the cast to `int` are no longer needed, and the code no longer depends on the enum's underlying values at all.

I considered keeping the data-on-action approach and only moving the titles into the name table. That would still tie slot order to enum values and keep an extra conversion. Looking the sender up by pointer is simpler, and it naturally handles a sender that is not one of our items: the find reaches `end()` and the function returns without changing anything, just as the old failed `find_if` did. The stored names are compared with `QLatin1String(choice.stored)`, since they are plain ASCII. The titles are plain ASCII too ("Lautstärke" is elsewhere), but "Automatisch" and friends should go through the same path, so the menu converts them with `QString::fromUtf8`.

Both arrays have four entries. The loops run over `m_replayGainMenuItems.size()` and index `replayGainChoices` with that value, so the two sizes must stay equal. I declare both with an explicit 4 and update the comment on `m_replayGainMenuItems` to say it follows the order of `replayGainChoices`. The menu code loses its local `QActionGroup` name `replayGainChoices`, which would shadow the new member, so I rename it. The `<iterator>` and `<utility>` includes become unused; `<algorithm>` stays for `std::ranges::find`. The unknown-stored-value fallback to `ReplayGainEnabled` is unchanged.

A test should check several things. Each of the four saved strings reads back as its mode. An unknown or empty string still falls back to the legacy boolean. Triggering each menu item calls `setReplayGainMode` with the matching mode, stores the expected name and leaves exactly that item checked. The menu titles appear in the order Aus, Titel, Album, Automatisch.